The stream senders' failure log lines misstate how long a sender pauses before reconnecting. They say "[waiting 30s]" or "[waiting 10s]", but the real pause is a stalled wait followed by a wait for the ring to refill, so it varies. The logs should give the range actually waited.

Today each sender calls stalledWait and then waitUntilBufferHalfFull on its own, with literal seconds: 25 and 5 after a failed resolve or connect, and 5 and 5 after a dropped connection. The log text hardcodes a total typed separately from those numbers. The half-full wait checks the ring after each second, so even a ring that is already half full costs one second. The failed-connect pause therefore runs 26 to 30 seconds and the dropped one 6 to 10. No fixed number is right, and nothing keeps the text in step with the waits. I want a single description of the pause that both the wait and the log text come from, so they cannot drift apart.

Here I add pauseBeforeReconnect, which runs the two waits in order, and text(), which prints "shortest-longest". It prints a single number when the two are equal, as with a zero refill wait. The ranzel and zarn2 senders then need to use these shared pauses in their warnings and waits. A test should check each text and that the elapsed time on a stepping clock is the shortest when the ring starts half full and the longest when it never fills.